The event list window cannot show the --measures columns that the batch summary can produce. Reading an event always gives the plain rows, so users who want those measure values in the event table have to turn to the batch output. Rows and header should carry the measure columns, but only when they are asked for, because computing the measures costs time.

Today EventReading always builds its PipelineSettings without measures. EventSummaryHeader() takes no argument, and failed rows come from FailedSummaryRow without the measure columns, so every row the window gets has the plain layout. I want one choice per reading, made when it is constructed, and kept so the Sink can see it when it turns a failed outcome into a row. So I add a withMeasures parameter to the constructor, store it in withMeasures_, expose it through withMeasures(), and pass it on to EventOptions and FailedSummaryRow. EventSummaryHeader gets the same flag so the header matches the rows.

Both new parameters default to false, so anything that calls EventSummaryHeader() or builds a reading without the flag keeps the plain layout. The one positional catch is inventoryFiles: it now sits after withMeasures, so every call that passes an inventory must add the flag. The test helper ReadAll is one of these, and so is the window's own call, which I am moving into a StartReading that decides the flag from the columns shown. A test should check that a reading with the flag gives rows, failed ones included, whose column count matches EventSummaryHeader(true).